Pasted plain text is queued as one whole entry, even when it holds several lines or `file://` URIs. Paste should turn text into paths the way the app does. The fuzz harness should check that those paths are sound: non-empty, and either a line as written or a decoded absolute path without NUL.

Today the fuzz harness's queue check treats a paste without a file list as a single text. It adds `mime.text()` to an `EraseQueue` and expects exactly that text back, minus empties, after `KillCBDupes`. That no longer matches what paste should do. Text of several lines, or text holding file URIs, should become several paths through `app::pastedPaths`. So the check has to start from the pasted paths, feed them with `addAll`, and compare against them after dedup.

`pastedPaths` is the app's own code, so I can't simply recompute its output as the oracle. Instead I am adding a shared helper in the support file, `checkPathsFromText`. It needs the same checks for a second start's message, so it lives there rather than in this harness. Every path must be non-empty. If a path equals one of the text's lines, it is taken as written. Otherwise it must be a decoded file URI: no NUL, absolute, and not starting with ':', so a Qt resource path doesn't count. The text is split on CRLF, lone CR and LF, so lines from any platform compare correctly.